There is no way today to read or change a single setting by its stored name as text. A tool that lists, shows or edits settings the way the configuration file keeps them ("Section/Value") has no entry point for it. We want every setting reachable by name, in any case, as it would be stored. Text the store would not read back as that value must be refused and leave the settings untouched. That lets outside tools change settings without writing values the program later silently drops. Yes/no values should also accept "yes"/"no".

Settings already has a table of fields, kFields, where each field has a section, a name and a pointer-to-member. Today that table is only walked as a whole. `stored` turns a member into the QVariant the store writes. `readInto` goes the other way, from a stored variant into a member. `toInt`, `toBool` and `toDouble` parse the stored text. Per-name access is missing, so I mean to add a case-insensitive lookup on "Section/Name" in that table. It will sit next to a list of all names, a canonical-spelling lookup, a getter and a setter. I will not add a second map of names, so the names cannot drift away from what the store uses.

The setter has to check before it writes. `readInto` on its own would probably fall back or ignore text it cannot parse, and a tool should get a clear refusal instead. So I visit the member type and check the text with the same parsers the store uses, returning NotAValue when a check fails. An optional<int> position has no default, so blank text clears it. Blank text for any other non-string field is refused, because toInt, toBool and toDouble reject it. String fields take any text, including empty. I am also widening `toBool` to take "yes"/"no", and that changes what the store itself accepts as well.

The test should write every setting of a changed Settings as text under an uppercased name. It should read each one back under the lowercased name and compare the whole Settings. It should also pin down the name spelling, the unknown name, malformed ints, bools and doubles (including empty) leaving the settings untouched, "no" accepted, and a position cleared by blank text.